Whenever the video picture or the black bars around it repaint between two subtitle entries, the caption prepared in advance for the next entry is thrown away. The label then has to draw that caption at the moment it is due. That work is wasted and can make captions appear late. Prepared captions should survive repaints of the video window.

Today wireVideoWindow connects the video window's OnPaint signal to Synchronisation::VideoWndPaint. That slot walks every followed track that has subtitles and calls SetTextNextCaption with an empty string, which clears the next caption the label had prepared. The idea was that a paint means the layout changed, so the prepared image is stale. But RSubtitleLabel::captionToShow already uses m_prepared only when it shows the same caption text and style; otherwise it draws afresh. A stale preparation can never be shown, so the clearing on every paint is redundant. It also fires constantly, for example on a letter-boxed film where the bars repaint, and forces a fresh drawing of every entry.

I'll drop the connection and remove VideoWndPaint from Synchronisation along with its declaration. I'll leave a comment explaining why nothing needs forgetting here. To test it, I need a count of captions drawn at show time, so I'll add FreshDrawings to the label and bump it in captionToShow when it renders rather than reusing m_shown. The test loads eight entries one second apart over a letter-boxed picture and repaints the window between seeks. It checks that each caption's text is right and that the fresh-drawing count never increases.